The code in the jobs module, and the pieces around it, is laid out inconsistently. Some function braces sit on the same line and some on their own. Single-line ifs are mixed with split ones. Declarations wrap at a narrow width. The code should follow one house style throughout so that diffs stay small and reviews stay readable.

In this header, two declarations wrap even though they fit comfortably on one line at the wider column limit the project seems to want: kNoDestinationMessage and the runJob prototype. In the related sources the style drifts. Function and constructor opening braces sometimes sit on the signature line. Guard statements like "if (...) return x;" are written on one line. The archive-writing code wraps its calls and switch cases at a narrower width.

My plan is to apply a single formatter configuration across the codebase rather than fix things by hand. That configuration puts function braces on their own line, puts if-bodies on a separate line, allows short case labels on one line, and uses a wider column limit. For this header that only means joining the two wrapped declarations. Nothing changes in behaviour: the message text, the runJob signature and the finishedText declaration all stay the same. A normal build plus the existing tests should pass unchanged. A formatting check in CI would probably be the right way to keep the style from drifting again, but that still needs a look.